Two benchmark programs each repeat the same setup: write a random log into a temporary folder, then open the databases there. When opening fails, they print only "could not build the databases" and discard the reference and log errors. I want this setup in one shared place, and I want a failure to say which folder and which database error caused it.

Today both benchmark mains compute the log file path from store::kLogDatabaseFile, call bench::buildLog, and then call store::openDatabases. Both conditions are ORed into one check with a single generic message. buildLog already prints its own error, but the OpenReport from openDatabases is thrown away after calling ok(). Its refError and logError, which say which database failed, never reach the user. The code is duplicated, so any fix would have to go into both places.

I'll add a helper in the bench log support, next to buildLog. It takes the rng, the folder, the Databases and the BenchLog. It builds the log path, returns false if buildLog fails (that failure is already reported), then keeps the report from openDatabases and prints the folder together with refError and logError. The header needs store/reference_data.h for store::Databases. The schema include moves out of one main into this source file, and that main no longer needs QDir or cstdio. Whether the other main still needs those includes is worth checking. The seed order stays the same, so the logs stay reproducible.